The account server runs its SQL through its own private copy of the MariaDB prepared-statement code: preparing, binding parameters, asking for column widths, fetching rows, and freeing results. This probably duplicates what the MariaDB store does elsewhere, so any fix to statement handling has to be made twice and the two can drift apart. The account server should use the same shared statement path as the rest of the MariaDB code. What it does must not change: parameters are sent as text with an empty value as '' rather than NULL, rows come back the same, and error text is kept.

Today AccountServer::Run does everything by hand. It wraps mysql_stmt_init in a unique_ptr with a local StatementCloser, prepares the statement, and turns each QString parameter into a UTF-8 QByteArray bound as MYSQL_TYPE_STRING with an explicit length. It executes and reads the affected-row count. When rows are wanted, it sets STMT_ATTR_UPDATE_MAX_LENGTH, stores the result, and sizes one buffer per column from max_length plus one. It then fetches until MYSQL_NO_DATA, accepting MYSQL_DATA_TRUNCATED, and builds a Row keyed by field name. A NULL column becomes a null QString. Every failure goes through a lambda that fills last_error_ from the statement's error, or from the connection's error when there is no statement.

I want Run to call the shared helpers in store/MariaDbStatement.h: mariadb::Prepare, mariadb::Execute, and mariadb::Fetch with a ResultBuffers and a ResultCloser. All of them already take &last_error_, so error reporting stays in one place. I could keep the local code and only tidy it, but then the buffer sizing and truncation rules would still live in two places. The same tidying is going on in other files too: the LIKE pattern escaping now lives in ContainsPattern, and Err/Out are moved into a shared header. Once Run no longer builds MYSQL_BIND arrays, the includes for cstring and vector and the StatementCloser struct can go. mysql.h stays, because Run still calls mysql_stmt_affected_rows.

The subtle part is null parameters. The old code sent a null QString as a zero-length string, because toUtf8 gives an empty byte array and the bind carried no is_null flag. So the server saw '' and never NULL. The shared Execute takes a QVariantList, and it probably turns a null value into SQL NULL. If I passed the params straight through, columns that are NOT NULL, or comparisons against '', could behave differently. So I map a null param to QStringLiteral("") before appending it, and I note in a comment that every value goes as text.

For results, Fetch takes a callback that runs once per row. Inside it I read buffers.Count(), buffers.Field(i).name and buffers.Text(i) to build the same Row as before. I still need to check that Text gives a null QString for a NULL column, as the old code did, and honours the real length rather than the buffer size. I also need to check that Fetch still asks for max_length, so long values are not cut short. ResultCloser owns the metadata, so it is freed on every way out. The old code only freed it after the loop, and a failed bind or fetch still reached mysql_free_result before going through fail().

A few things must stay as they are. The affected count is still read right after Execute. A null rows pointer still returns true without storing a result. Prepare taking a QString means sql now goes through QString::fromUtf8, which is fine for the fixed statements this class runs.

Tests should pin down the following. An empty or null parameter is stored as '' and not NULL. A NULL column comes back as a null QString, while an empty column comes back as an empty but non-null one. A value longer than any earlier row in the same column is read in full. Field names are the Row keys. The affected-row count is right for an UPDATE. Bad SQL makes Run return false with last_error_ set to the server's message.